Many test files each carry their own copy of a "read a whole file into a string" helper and their own way of making a per-process temporary folder. The helpers differ in small ways: some read in binary mode and some don't, and folders land in different roots with different names. The suites should share one file-reading and scratch-folder behaviour, so the fuzz test and the others stay consistent and easier to maintain.

In the STEP fuzz test I have a local read_text that opens the file in binary and drains it through istreambuf_iterator. I also build the scratch folder by hand as TempDir()/"step-fuzz-<pid>" with create_directories. Other suites repeat the same pattern with small differences. Three use fs::temp_directory_path instead of the gtest TempDir. Two read in text mode. The zel writer tests also remove_all the folder first. I want one shared header, tests/scratch.h, with velmora::testing::scratch(name) and read_text(path), and every suite includes it. I'm not making these per-file static helpers, because those are what drifted in the first place.

For this file, I drop the local helper, call velmora::testing::scratch("step-fuzz") for the directory, and qualify read_text. Everything else stays the same: the valid file, the read_in_child check, and the seeded mutations. Two things need a look. The shared read_text must stay binary, because the fuzzer mutates raw bytes. And scratch must still give a unique directory per process. Callers in other files join scratch's result with "/" strings and also with fs paths, so it probably needs to return something usable both ways. The existing assertions should pass unchanged. One more check: did the zel writer's clearing of old contents carry over?